All sources currently sit together in one flat directory, so forms, storage code, shell code and tests are mixed and hard to tell apart. The sources should be grouped into folders by role, with every file still building and every test still running.

This test file covers the user-facing changes: today's entry in the new entry window, overwriting and deleting the loaded entry, and changing the password. It pulls in headers by bare name, such as "form1.h", "password.h" and "mainwindowtest.h". That only works because every header shares one directory. Once the sources are split into forms, store, shell and tests folders, those bare names stop resolving. I could add each new folder to the include path and keep the bare names. I prefer to prefix the folder in every include instead, so a reader can see at a glance which layer a dependency comes from. Taking that route, the includes are re-sorted by their new paths.

Nothing else in this file needs to change, since only the include paths differ. Other sources and the build setup probably need the same treatment. The include root has to be the project's top level so that "forms/…" and "store/…" resolve, and that still needs a look. The existing tests building and passing unchanged is the real check here. No new test is needed.